The grid library's lazily created singletons, such as the date calendar drop-down, are each freed by a separate hand-written free function. Nothing ties their teardown to when they were created or to the toolkit's shared unit shut-down. They should be released through that common unit finalization, in a predictable order, and never during static destruction.

Today TDateVision::CalendarForm() creates g_calendar_form on first use, and FreeDateDefaults() frees it with Free() only if it exists. Nothing records that the form was ever made, so the order of teardown depends on whoever remembers to call each Free*Defaults function. The sibling files for blob, numeric, pick, image, std and pack have the same pattern. I am moving all of them to the toolkit's unit registry in units.h in the same way, so the date file should match.

I give the file an anonymous-namespace kDateUnit key and a FinalizeDateUnit that keeps the old null check. I register the unit with RegisterUnit only at the point where the form is created, so a program that never opens the calendar has nothing to finalize. FreeDateDefaults() stays as the public entry point and now just calls FinalizeUnit(&kDateUnit). A test should check three things: calling FreeDateDefaults without ever creating the form is harmless; after CalendarForm() a shut-down frees the form exactly once; and a second finalize does nothing. Whether FinalizeUnit is idempotent and whether g_calendar_form is cleared after Free() still needs a look in units.h and in the form's destructor.